The tests reach Scintilla message numbers and mode flags in two inconsistent ways. Some write QsciScintillaBase::SCI_..., others declare local constexpr copies of the raw numbers such as SCI_GETCURRENTPOS = 2008. The wanted outcome is that every test names these the same short, shared way, with no hand-copied numbers that could drift or clash.

In the paste-state tests, SCI_SETSEL and SCI_SETREADONLY are spelled through QsciScintillaBase. Elsewhere the pattern is mixed. The byte-exact tests declare SCI_GETCURRENTPOS and the rectangular-selection numbers locally. The load-guard tests declare SCI_GETMODEVENTMASK, SCI_GETLINECHARACTERINDEX and the SC_MOD_ bits locally. The accessibility test keeps a block of nine constants at namespace scope. Each hand-typed number is one more place to get wrong. The local declarations would also probably collide or shadow once a shared set of names is reachable through the test support headers. I make the plain SCI_ names available from one common place, probably through what tests/TestSupport.h brings in, and then drop the qualifier and the local copies everywhere, including this file's three uses.

The same sweep touches other test support. The accessibility byte counter is now called ScreenReaderBytesRead rather than AccessibilityBytesRead. Two files stop including editor/DocumentText.h, though the headers that still need a look are whichever ones now supply these names. Nothing should change in behaviour. The tests still pass the same messages with the same arguments and should pass unchanged. A clean build of every test file is the real check that no name is left undefined or defined twice.